The Bank Boston (479) CNAB400 code spells out every header and detail field by hand, with its own identifier handling, and reads return files with a hand-written field-by-field loop. Other banks are moving to a shared way of building CNAB400 records and reading returns, so 479 is now the odd one out and its layout facts are buried in repetitive code. Bring 479 in line with the shared approach. Remittance files must stay byte-identical, and return files must fill the same title and collection fields from the same positions as today.

Today `Header` and `Detail` each build an `Identificadores` and a bare `Record(400)`. Every field goes through `F(start, length, ...)`, wrapped in helpers such as `L`, `R0`, `Blanks`, `Zeros`, `Date6` and `Amount`, and the `Amount` calls have to pass the title `t` along. `LerRetorno` opens the file with `AbrirRetorno400` and the `Cabecalho400::Marca` check. From the header it reads the payee code (30–37), the trimmed payee name (38–76), the bank (77–79), the file date (95–100) and the file number (391–394). `LerDetalhes400` then copies about a dozen detail fields one at a time. None of this is wrong. It is the same boilerplate every bank repeats, and the other bank files are already being reshaped around a `Record` that knows its title and a declarative return reader.

For the remittance side I'll build `Record(400, t)` and use its positional methods, so identifier checks such as `kCodigoCedente`, `kCpfCedente`, `kNossoNumero` and the amounts come from the record itself. The shared header prefix goes through the common 400 helpers. In the detail, the sacado inscription block and the CEP/city/state block also use the shared helpers. I have to confirm that the helper covering positions 47–100 writes "479" at 77–79 the way the literal does now. If it takes the code from the account's bank instead, a title whose account carries a different bank code would change the output. I also need to check that the CEP, city and state helper reproduces the zero-padded CEP at 327–334, a 15-wide city and a right-aligned two-character state. Fields specific to 479, like "R$" at 82, the "3" at 108, "01600BPI", the "07" at 393 and the sequence number, stay explicit. `Header` already has the right signature, so I can pass it to `GerarRemessa400` directly and drop the lambda. That assumes `GerarRemessa400` accepts a header builder taking the collection and the first title, which I'll check.

For the return I'll describe the layout as a `Leitor400` constant: the file number at 391–394, the payee name at 38–76 and the payee code at 30–37. The detail starts from the common `kDetalhe400`. The reader has to drop the fields 479 never read (carteira, original occurrence and its description, document number, collection expenses, abatimento, other credits) and add the ones it reads at its own positions: nosso número 63–71, discount 228–240, credit date 286–291 and sacado name 292–331. A declarative table keeps the bank file down to its real differences, instead of writing yet another loop that the shared reader would duplicate.

The occurrence mapper is renamed from `TipoOcorrencia` to `Tipo`. I'm bringing `Alvo`'s enumerators into scope with `using enum`, and a function with the old name could collide with a field target of the same name. The rename avoids that.

The risky part is whatever `kDetalhe400` keeps by default. I still have to check that its positions match what 479 read: inscription 2–3, CPF/CNPJ 4–17, seu número 38–62, occurrence 109–110, occurrence date 111–116, document value 153–165, IOF 215–227 and mora/juros 267–279. It also has to fill the payee's bank, name and code on each title, and `LerRetorno400` should still enforce the same header marker and read the file date from 95–100. If any default differs, I override it in the `Com` list.

Tests should pin down a golden remittance for a fixed collection, header and detail byte for byte, including the bank code at 77–79. For a sample return file they should check every field the old loop set. Fields 479 never read, like `Carteira`, `NumeroDocumento` and `ValorAbatimento`, must stay at their defaults, and an unknown occurrence code must map the same way as before.